The pending replacement file, which is made beside the file it will replace under a hidden name, is currently created with mkstemp and closed with a raw close. That goes around the project's own file layer, so errors and descriptor handling differ from the rest of the code. Creating it should go through the shared file-opening path, still give a unique hidden name, mode 0755, and errors of the form "create <path>: <reason>", and retry when a name is already taken.

Right now PendingFile::Create builds a template of the form ".<base>.XXXXXX" in the target's directory and hands it to mkstemp. It reports a failure with PosixError, sets path_ from the filled-in template, runs fchmod to 0755, and closes the descriptor with a plain close. mkstemp picks the name and opens the file itself, which is why Files() can't be used for the open or the close. I want the open to go through Files().Open so its error wording and os_error are the same as everywhere else, and the close to go through Files().CloseQuietly.

So I make the name myself. I take a random hex suffix from RandomHex in core/crypt.h, kRandomBytes of 4 giving eight hex digits, and open with O_WRONLY | O_CREAT | O_EXCL at 0600. O_EXCL keeps the guarantee that we never reuse a file that already exists. If the open fails with EEXIST I try a fresh name, up to kNameTries, which is 10. Any other error, or running out of tries, returns the status from Open, whose context string "create " + name keeps the documented error shape. If RandomHex gives back an empty string there's no point looping, so I return "create <final>: no random source" straight away. path_ is set only after the open succeeds, so the destructor never removes a file someone else owns. After that the fchmod and the "chmod" error path stay as they are.

Tests should check that the file exists with mode 0755 and a hidden name under the target's directory. They should also check that Create retries on a name clash and stops after ten clashes with the EEXIST status, and that a failed open leaves path_ empty.